The list of input field names and their InputTexts members is written out twice: once in the JSON input parser and again in the test helper that builds inputs. When someone adds or renames a field, the two copies can drift apart unnoticed. There should be a single shared field table that both places use.

Right now the parser keeps its own constexpr array, inputKeys, of seven name/member-pointer pairs. It walks that array to resolve keys, and it sizes the duplicate-key bitset from it. The test helper inputsWith keeps a std::map with the same seven entries and uses fields.at to pick a member. I'm replacing both with the shared moravik::inputFields table, whose entries have a name and a text member pointer. The parser then loops over inputFields, marks seen_ by the same index, and sizes the bitset from inputFields.size(). For that to work, the table probably needs to be a constexpr array in a header.

In the test I look up the name with std::ranges::find, projecting on &InputField::name, so I need to add <algorithm>. I lose the thrown error that map::at gave: an unknown name now yields the end iterator, and dereferencing it is undefined. Test callers always pass valid names, so I accept this. The existing parser tests should still pass, covering unknown keys, duplicate keys and each field landing in the right member.